When the deep scan carves a file and the next sector holds another file's start, the carved file takes in every byte up to that sector. This happens even when the file's own format structure shows it ended earlier, so the output gets trailing slack. The record of the run also doesn't say what decided where each carved file ends. I want carved files cut at the exact byte their structure gives whenever that is known. I also want each carved file's record to state what ended it, so users can judge how far to trust the carved length.

Today `ScanRun::Apply` handles `EndPreviousAndStart` by calling `EndFile` with only a failure text. That writes whatever is in `pendingBytes_`, so the previous file always ends with the sector before the new start. The carver's walk, though, only learns that bytes no longer belong to a file once it has read their header. By then some of those bytes may already be counted as pending, or handed to the writer. The carver side now reports this as a `FileEnd`: a byte count, a `trim` of at most `MaxTrimBytes` before the sector, and a `CarvedEndRule`. `ScanRun` has to honour that trim instead of flushing everything.

I considered holding back all pending bytes in `ScanRun` until the end is certain. That would duplicate buffering the writer already does. Instead, `EndFile` takes the `FileEnd`. It removes as much of the trim as it can from `pendingBytes_`, which have not been handed over yet, and passes the rest to `writer_->Trim`, which drops bytes the writer still holds back. I still need to check that the writer really keeps at least `MaxTrimBytes` unflushed, and what `Trim` does if asked for more than it holds. The trim must happen before the file is closed, so the size and SHA-256 reported at close cover the trimmed content.

`EndFile` also records `end.rule` in a new `endRule_`. At close, `CloseFile` reports it through the host's `FileCarvedEndRule`, between the digest and `FileCarvedFrom`, as the host comment requires. The rule is only meaningful for a complete file, so any other `CarvedFileEnd` is reported as `CutShort`. A file still open in `Finish` takes `DriveEnd` on the non-stop branch. If it was cut by an error there, the outcome is not `Complete`, so it still reports `CutShort`. A stop also ends up `CutShort`. The `GoBack` path has no structural end to offer, so it passes a default `FileEnd`: no trim, rule `NextStart`. The `endBytes` path now adds `endBytes->bytes` and passes the whole `FileEnd` along, so structure, pattern, fixed-size or size-limit ends reach the report unchanged.

There are edge cases. A trim larger than what is pending has to fall through to the writer without `pendingBytes_` going negative, which the `std::min` guards. A zero trim must leave behaviour exactly as before. `endRule_` starts as `NextStart` but is overwritten on every `EndFile`. I should still confirm that no close path reaches `Complete` without going through `EndFile` or the drive-end branch.

Tests should pin down several cases. First, a file whose structure ends some bytes before the sector holding the next start: its carved size should equal the structural end, its digest should match those bytes, and its rule should be `Structure`. Second, a trim reaching back past the pending bytes into the writer's held-back data. Third, a plain next-start end should report "next start". Beyond those, a file running to the drive's end should report "drive end", and stopped or unreadable cases should report "cut short".